When a frame-threaded decoder stops answering, a send, receive, flush or free call waits for it without limit, and the whole caller freezes. Decoder calls should give up after a bound that suits the picture size and report the decoder as failed. Anything a stuck call may still touch must stay valid for the rest of the process, so the app stays responsive and never crashes afterwards. Damage logged by frame threads should also be tied to the packet it came from, so one bad packet does not mark every later picture as damaged.

Today DecoderSet calls FFmpeg directly on the caller's thread: avcodec_open2 in open, avcodec_send_packet and avcodec_receive_frame in send and receive, avcodec_flush_buffers in start and setAside, and avcodec_free_context everywhere a decoder is dropped. With frame threads, each of these may wait on the decoder's own threads. If one of those threads never finishes, the caller has no way out. I want every such call to run on a separate worker that the caller waits on for a bounded time, set in configure from the stream's width and height through decoderCallBound. A send or receive that runs past the bound returns AVERROR(ETIMEDOUT).

The hard part is what happens after a timeout. The stuck call may still read the context, the packet it was lent and the frame it receives into. So I cannot free any of them, and I cannot simply retry. I gather the call's state into one DecoderCall that the set owns. It holds the context, an owned packet and frame, the codec for an open, and the result. On a timeout, leave() moves both decoders into the set-aside list and releases the DecoderCall into a list that is never freed. I keep both decoders, not only the one that hung, because a flush or close of one may wait on the other's threads, and after a hang I trust neither. Once the worker has been left, onWorker fails at once. start and configure check unanswered() and report no decoder, and freeDecoder and flushDecoder become no-ops because call_ is null. The destructor also frees through freeDecoder, so tearing down a wedged set does not block either.

Packets are lent by moving the reference into the call and moving it back after the answer. Pictures arrive in the call's own frame and are moved into the caller's frame only after the answer. A decoder running on one thread has no threads of its own to wait on, so its sends and receives keep running on the caller's thread. A round trip to the worker for every packet costs something. When a send succeeds I also take the receive the caller will make next, and keep its answer until receive asks for it. dropAhead must discard a picture taken ahead whenever decoding starts again or the decoder is set aside after an allocation failure.

The flush moves out of setAside, which holds setAsideMutex and should not wait on the worker while holding it. discardAfterAllocationFailure now flushes non-frame-threaded decoders itself, through the worker. I also stop calling a decoder at all once it has run short of memory, because its frame threads may be half-built. I take the refused-allocation count before the open, because an H.264 open can partly fail and still succeed.

To tie damage to a packet, send takes a place and stores it atomically in reordered_opaque. The log callback reads it atomically and records the earliest place that logged an error. damageReaches then trusts the place only for frame-threaded contexts, since other decoders may log about one packet while carrying the next packet's place. start has to reset notedFrom_ and the counter's places. The plan code that consumes this probably still needs a look.

The tests need a seam. hangDecoderCallsFrom(n) makes the send or receive that follows the first n after it is armed hold until the seam is lifted, and then return without touching the decoder. heldDecoderCalls() reports how many calls are held, and packetsSentForTests() counts packets sent. A test should pin down four things: a hung call comes back with the timeout error near the bound; later starts fail instead of blocking; lifting the seam releases the held calls; and destroying the set afterwards neither blocks nor crashes.